When a new SID3 period is accepted in the period dialog, the Anticipo and Rectificativa checks run only at that moment. Before the first "Guardar", another program may store that period's Anticipo, or delete the one a Rectificativa depends on. The save still goes through. It should refuse, in the dialog's own words, and store nothing.

Today `Aceptar` does the Anticipo check inline. For an Anticipo, it counts Form_Sid3 rows of the period with Sid_Tramite = 4 under the filing (CP01_ID) and refuses if any exist. For a Rectificativa, it counts such rows under any filing of the taxpayer and refuses if there are none. A count that cannot be read also refuses. `Guardar_Sid3` never asks again for a new return, so whatever changes between the dialog and the save goes unnoticed. I'll move that count into a callable `ComprobarAnticipo` that takes no date, so `Aceptar` and the save share the same messages. The save calls it inside its transaction, where nothing can change it before the insert. The Rectificativa query can drop the CMD join, because Form_Cp01.Cmd_ID already identifies the taxpayer.

On refusal, the save has to undo the transaction before the message box is shown, so other programs never wait on a dialog. The period stays on screen as typed. Separately, `CalculaDefault` should gate the save, and the order of calculation in `CargarTabla` needs to change so that `ModoInteres` runs first. I'll write a test covering both cases, an Anticipo inserted meanwhile and a Rectificativa's Anticipo deleted meanwhile. It should check the exact message, that nothing is stored, and that the fields are kept.